Some pages use a script to restyle a sticky header once the page is scrolled. Documentation sites, for example, slim the header down and move everything below it up. When the capture scrolls such a page to take its tiles, the tiles no longer match the length it measured, and the header and content come out wrong. The capture should draw the page as a reader sees it at the top, with the header tall, whether or not it scrolls.

Today the capture hides fixed and sticky elements after the first tile using kHideFloatingScript and brings them back with kRestoreFloatingScript. Nothing stops the page's own scripts from reacting to the scroll. A header whose IntersectionObserver adds a class once it is not wholly in view will change height after the length is measured, so everything below it moves between tiles. My plan is to hold the page's state while tiles are taken. A MutationObserver watches class, style and hidden attributes and undoes each change, so the page lays out as it was when measured. Changes the capture makes itself, such as hiding floating elements and restoring them, have to go through a wrapper that leaves them alone. That is why both floating scripts become functions passed to __kw52Hold.own when the hold exists. Nodes the page adds or removes are left alone. Undoing those is riskier, and the restyling case does not need it. PageSetup's destructor releases the hold before restoring everything else.

For the test I am adding a /hostile/pinned page. Its header is sticky at top:-1px, and it toggles is-pinned 50 ms after it stops being fully visible. The test runs it at 6000 and 40000 px of bands, both lazy and not. It checks that the height is the tall header plus the bands, that the top is entirely the tall colour, that every band has its own colour, and that after capture the header's className is empty again.